The estimate view reaches each of its document tools (work performance, acceptance acts, favourites, price synchronisation, the wanted-total correction, the requisites and processing dialogs) through its own hook. Each hook has its own setter and its own function signature. Every new tool means more of these, and tests must remember to reset each one. The view should reach all of its tools in one uniform way, with the same parent, document and item information and the same kind of result. The view should also be able to save the estimate into the actual-cost database, but only for users who hold that right.

Today this file keeps a function-local static for every tool: CorrectionRunner, RequisitesRunner, ProcessingRunner and a templated Hook keyed by kPerformanceHook and kActsHook. Each has a matching setter such as SetPerformanceDialogRunner or SetFavoriteAdder, and the header declares a different std::function type for each signature. The signatures differ: bool for the correction, void for the document dialogs, a CTrackingDialogResult for the tracking dialogs, bool from a path for favourites, and an int from the item for price sync. Each handler decides on its own what it needs. An empty hook makes the command do nothing.

The header already carries many more of these hook types, including ByCostsRunner, PriceGroupsRunner, ReportDialogRunner and the overheads page factory. Adding the database save the same way would mean yet another type, setter and static. The tests show the cost: ScopedToolHooks has to clear six setters by hand. I want every tool to go through the shared command registry, keyed by a command id. Each handler takes one context built by CommandContext() and returns one CCommandResult. The result carries a code, the output requests (exportHtml, print) and the acts' alternative flag. The context carries the document, the current item and the undo data, which is what the price-group and sync tools used to get as separate arguments.

Where the view only cares about the outcome, I use Commands().Run, which gives an optional result. The correction goes on only when the code is 1. Favourites shows its message only when the code is 1. Requisites and processing ignore the result. Where the view has to know up front whether a handler exists, I use Find and call the handler directly. That covers the tracking dialogs, which must not export, print or record undo without a dialog, and price sync, which keeps its -1/1/0 meaning. I write that meaning into a comment, because it now lives only in an int code.

The behaviour must stay as it is. With no handler registered, every command returns early as before. The correction still invalidates the calculator and refreshes the info list only when it actually corrected. Tracking still records its undo step whatever the dialog ended with. Favourites still refuses an unsaved document before it asks the handler. The new save command is enabled through OnUpdateSaveToDatabase when there is a document and g_Settings.GetUserRight(UR_SAVE_DB) returns 0. OnSaveToDatabase checks that again, along with UpdateData and a non-null calculator tree, so a stale menu state cannot bypass the right. That needs core/GlobalSettings.h here.

Outside this file, the header loses all the hook typedefs and setters and includes the command registry instead of FrameServices. Every subsystem that called a setter has to register commands instead. For example, RegisterSettingsLibrary now takes the registry and registers the overheads page and the total correction. Tests that reset hooks now unregister commands. The menu and update wiring for the save command, and whoever registers kCmdSaveToDatabase, still need a look.

The tests should replace ScopedToolHooks with scoped command registrations and keep checking the same things. Each tool must reach its handler. The tracking output flags must pick export or print with the right print kind, including the alternative acts kind, and the undo step must always be recorded. The price-group handler must receive the current item and undo data through the context. Favourites must add only saved documents and show the message only on code 1. Price sync must show its not-needed message on -1. A test for the save command should pin down that it runs only with a document and the right.